When the lucky-draw roll runs in photo mode, each tick hands the picture frame a new photo, and the frame decodes it on the window thread before the tick returns. A large photo takes longer to decode than a fast tick lasts, so the roll stalls and the window stops responding. The frame should take new photo bytes at once and keep the window responsive. It should show the decoded image when it is ready, and when photos change quickly it should end up showing only the newest one.

Today PictureEx::setPicture stores the bytes and calls DecodeFor right away, and resizeEvent does the same for a new size. Both run synchronously on the window thread, so every roll tick pays the full decode cost. For big photos that cost is larger than the tick interval. I'll move the decode to QtConcurrent::run behind a QFutureWatcher. bytes_ changes at once, so picture() still answers straight away, and the old image stays on screen until the new one arrives. Starting a fresh task on every change would pile up stale decodes in the pool. Instead I keep one decode in flight and count changes with a generation number. When a decode finishes and a newer picture or size has appeared since it began, its result is dropped and a decode of the latest bytes starts. Empty bytes clear the image at once and drop any pending result. The destructor lets a running decode finish in the pool on its own copy of the bytes.

Callers now need a way to wait, so I'll add isDecoding() and a decoded() signal. The benchmark has to wait for the photo before it checks it, and a variant that waits on every tick would measure the whole path from tick to shown photo.

The existing test must now wait with QTRY_VERIFY before it inspects image(), both after setPicture and after resize. A new test sets a 3000×3000 photo and then two small ones in quick succession. It pins down three things: the final image is the last one (blue), picture() returns the last bytes, and decoded fires exactly once.